A picture made on a high-density screen, such as a widget's grab at twice the density, is drawn too small in the picture box. It covers only a quarter of a box that AutoSize sized to its pixels, and the saved image is wrong. Changing the border or appearance with AutoSize on also leaves the box the wrong size. The box should treat picture pixels one to one and always fit the picture plus its current border.

Today `setPicture` stores the image as given. A grab from a 2x screen has a device pixel ratio of 2, so Qt paints it at its size in points, which is half the width and half the height. AutoSize meanwhile resizes the box to `picture_.width()` plus twice `frameWidth()`, which counts real pixels. The two disagree, and the picture fills only the top-left quarter. I'll reset the ratio to 1.0 on our copy as soon as it is stored. That way drawing, `Image()` and saving all count pixels. Scaling at paint time would be the other option, but it would leave every pixel-based path in this file working with a ratio it doesn't expect.

The AutoSize resize code is copied in `setAutoSize` and `setPicture`. `setAppearance` and `setBorderStyle` change `frameWidth()` but never refit, so a different border leaves the box off by the difference. I'll move that logic into one private helper, `fitToPicture`, declared in the header. It does nothing when AutoSize is off or the picture is null, and all four setters call it, the two border setters after `applyFrame` and `syncSize`. Tests should check that a 60×40 image at ratio 2 gives a 60×40 contents rect, fills it to the last pixel, and saves at 60×40. Another test should check that a border change with AutoSize on still fits the picture.